When the Data folder holds a record numbered 2147483647, the largest int, the editor misbehaves at that end. Moving forward past it, or asking for a new record after it, overflows the record number. The editor should stay on that last record, leave its file intact, and warn the user that no further record number is left.

Today goForward calls moveTo(current() + 1) and goBack calls moveTo(current() - 1). moveTo only clamps the low end with std::max(n, 1), so stepping forward from 2147483647 overflows the int. appendEmptyRecord builds the new number from lastNumber_ + 1, which overflows the same way when the last record already has the top number. I want a stepping move that does its sum in qint64 and clamps to the range from 1 to the largest int, so both directions stop at the ends. I'd rather not change moveTo's argument type. appendEmptyRecord should check for the maximum up front and return a failure WriteResult instead of saving anything. The header comment on moveTo also needs to describe the full range.

The test opens records 1 and 2147483647, uses the editor's buttons to reach the last record, and confirms it is current. It then answers OK to a dialog and clicks Image14, which is probably the add-record button. Afterward it checks that the current record is still 2147483647 and still shows "z", that its file still reads "z\r\n", and that exactly one dialog was raised, a Warning. I'm assuming the editor turns a failed WriteResult into that warning, and that needs a look.